This source file does not match the project's formatting conventions, so it gets flagged whenever the formatter check runs and any real edit to it picks up unrelated whitespace churn. The include block is out of alphabetical order, with the platform messages header sitting below the shell headers. The permission lookup table packs two entries per line in hand-aligned columns. One range-for header runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on substance.

Right now the file opens with a sorted run of shell headers (dm_bingo, login, loginrules, tform1base, unt_cadlogin, unt_login) and then platform/messages.h tacked on after them. Within that one contiguous block, the formatter's include sorting wants "platform/" ahead of "shell/". In permissionTarget, the static QMap of field names to global QString pointers mostly has two pairs per line padded into columns, though the last pair, Bloq_TelaSort, already sits alone. In showUserName, the range-for over the initializer_list of SHP_USUARIO, LBL_USUARIO and LBL_NOMEUSUARIO is a single line that is too long.

I could add clang-format off/on guards to keep the two-column table, since it is compact and readable. I'd rather not do that. It makes this file an exception to the house style, and the guards tend to spread. One entry per line also makes future additions and removals show up as clean single-line diffs. For the include, I'll move it into sorted position rather than split it into its own group with a blank line. It is the only platform header here, and regrouping would be a style decision beyond what the formatter itself produces.

Behaviour can't change. Include order is only safe if messages.h does not rely on something a shell header used to pull in first. I'll confirm it compiles on its own in the new position. The map keeps exactly the same eleven keys and targets; only the line breaks move, so I'll check no entry is dropped or duplicated while splitting. The special case for Bloq_ImportValid that follows the map stays as it is. The loop body, which shows each non-null widget, stays as it is; only the for header wraps after the colon.

Nothing else should need editing for this, though other files may be getting the same treatment. No new test is warranted. The meaningful checks are that the project builds and that the formatter in check mode reports this file clean. Existing coverage of permission mapping, if any, should still pass, since the lookups behave identically.